The snapping tests are split into many tiny cases that each check one corner of the same behaviour. The attack, release and noise-gate time lists are three separate parameterized tests, so every parameter value builds a fresh model state three times. Rounding of the Q index and the NaN fallbacks are also two separate tests that overlap on the NaN case. The suite should be shorter and quicker to run and read, with the same checks grouped into fewer, clearly named cases. No check should be lost and no expected value should change.

The `TextSnapping` fixture is parameterized over an `int32_t` and owns a `ModelState` created per test. Today `AttackTimes`, `ReleaseTimes` and `NoiseGateTimes` are three `TEST_P` cases. Each one probes a single snapping function (`SnapAttack`, `SnapRelease`, `SnapNgAttack` and whatever follows it) against its list. The three do the same kind of work: they look up a value in a time list and check the halfway and out-of-range behaviour. They differ only in which list they hit. Keeping them separate multiplies the instantiations per parameter and repeats the fixture setup for no gain in coverage.

I plan to fold them into one `TEST_P(TextSnapping, TimeLists)` and keep every expectation in its current order with its current value. The halfway comments ("the lower entry", "halfway between 20 and 25", "halfway between 10 and 25") stay, since they are what explain the expected indices. I could split this further with a helper that loops over tables of inputs and expectations. A loop would hide which literal failed, though, and the plain assertions already read clearly. One thing to keep in mind is that all three checks now share one `ms_`. The snapping calls look like pure lookups, so that should not matter, but I still need to confirm that none of them mutates the model state.

The same reasoning applies to `QToIndexRoundsHalfToEvenWithinTheRange` and `NotANumberGivesTheFirstEntry`. The first already ends by checking `QToIndex` on a quiet NaN, and the second declares `nan` and runs the other snappers on it. I'll merge them into one test. Its name will say both things, rounding half to even within the range and NaN giving the first entry. The single `nan` constant will cover `QToIndex` as well, and a short comment will mark where the NaN section begins. I'll keep the expectations as they are, including `SnapQIndex(nan)` being 96 and `SnapGainDbIn(nan)` being -127.0.

The same tidy-up runs across the other test files. Split tests get merged with descriptive names, and checks that other tests already pin are dropped. Throughout, the thing to protect is the exact set of assertions in these snapping tests: every input and expected index from the old cases must appear in the merged ones. After the merge, the full suite should pass for every parameter value.